Saving a very large tree picture as PNG is slow. One thread paints and compresses every row, so on a big tree the user waits while the other cores sit idle. The PNG writer should spread the painting and compressing of the picture over several cores. The written file must still decode to exactly the picture painted whole. Its bytes should also be the same however many threads wrote it, so that output stays reproducible and testable.

Today the PNG path goes through PngRows. For a ready image it reads rows from the image, and for any other source it paints one reused band at a time. CompressStrip then compresses each strip with the Up filter, using the `above` row from the previous strip. That dependency on the row before is the reason strips have to be done in order on one thread. Each strip already ends on a byte boundary, and its Adler-32 is combined into the trailer, so strips can already be joined into one deflate stream. The only thing tying them together is the previous row. I will write each strip's first row unfiltered. That drops the dependency, and the output becomes independent of the thread count. Then each worker can paint its strip into its own band and compress it. The calling thread writes finished strips in order, using a mutex and a condition variable instead of the atomic it uses now. I will also add a MakeRoom helper to grow a strip's output buffer when deflate fills it.

This has consequences elsewhere. PaintBand will now be called concurrently, so the TBandSource contract has to say it must not change the source. A band allocation that fails should mark the strip as failed, not crash. The thread count needs a public knob, WritePng, where 0 means one per core, capped at 16. A benchmark should compare 1 thread against 0.

The test should build a tree picture with long Cyrillic labels, write it once with 1 thread and once with 4, and decode each file. Every row must match Cut of the whole picture, and the two files must be byte-identical.